Bringing the Smith chart summary of a series up to date is slow when many records have arrived. Every new record is converted to a reflection coefficient and folded into extents one at a time on a single thread. Large series should be summed up faster by using the helper threads, while giving the same results and still stopping cleanly when memory runs out.

Today Update walks the new records block by block. For each block it calls MakeRoom, fetches the block's records, and then for each record computes G via SmithRecordGamma. It stores G into the block and widens m_reMin/m_reMax/m_imMin/m_imMax and m_anyValid. It also carries m_run across records so that every kSmithRun records a run is written out. All of that is serial. The only link between blocks is the open run and the shared extents, so blocks can be split out as independent pieces of work.

My plan is to first reserve room block by block and collect a part per block. I break out on a missing record block, a failed MakeRoom, or bad_alloc from the vector. Only the first part takes m_run. Each part keeps its own extents, the work goes through ForEachShared, and the extents are merged afterwards. That way no worker writes to shared min/max. Runs must not straddle blocks, so kBlockSize has to be a multiple of kSmithRun, which needs a look. The header gains an SPart struct and a SumUp member. A test should check that a threaded update gives the same gamma, runs, extents, m_first/m_last and Count as a serial one, including an update that resumes mid-run and one that stops early when memory runs out.